The fetch code and the staging code each keep their own copies of three small helpers: the one that reads "/" as "\", the one that turns a staged path into its in-progress (" ~"-prefixed) path, and the one that deletes a file whatever its attributes. The copies have already drifted. The fetch copy of the partial-path logic only looks for "\", while the staging copy accepts either separator. Both places should use one definition, so the partial name a fetch writes always matches what staging expects, and future fixes land once.

The staging file builds a partial path with PartialPathOf, which splits the staged path at the last of kSeparators and inserts kPartialPrefix before the file name. The fetch file has its own PartialOf, which splits at the last backslash found by rfind, and it also defines its own kPartialPrefix as u" ~". If a staged path ever ends in a "/" segment, the fetch version puts the prefix after an earlier backslash, which is inside a folder name. The staging version puts it before the file name. The two would then disagree about where the partial file lives. Both files also carry identical private copies of WithBackslashes and Discard.

I'll give each helper one home. WithBackslashes sits naturally next to IsPathSeparator in the cmdline helpers, with its comment moving to the declaration there. PartialPathOf and Discard belong to staging, so I move them out of the staging file's anonymous namespace and declare them in launch/staging.h. The fetch file then includes that header, calls PartialPathOf, and drops its own kPartialPrefix, PartialOf and Discard. Moving the prefix constant into that header is the obvious route. I still need to confirm where kPartialPrefix and kSeparators live, and that the header exposes kPartialPrefix, or the fetch file no longer compiles. Any other callers of the removed local copies also need a look.

Behaviour should otherwise stay the same. Discard is unchanged: it clears attributes, deletes, and ignores the result. For a path with no separator at all, both split points give index 0, so the prefix goes at the front either way. A test should pin down that PartialPathOf inserts " ~" after the last separator of either kind, including a mix of "\" and "/", and at the start when there is none. It should also check that a fetch interrupted mid-file leaves its partial at exactly that path.